The main window reads and writes the settings file itself. It opens the INI file, reads the records, creates the config folder, writes the records and then the settings. The yield between animation frames also sits in the form. That keeps file-format and event-loop detail in window code, where nothing else can reuse it. The settings and records should be loaded and saved as one unit by the settings layer, with the same file contents and error behaviour as today.

Today FormCreate builds an IniFile from SettingsPath, calls ReadSettings and GameRecords::Read on it, and applies the result. WriteSettingsFile calls CreateFolderOf, fills one IniFile with Records.Write and then WriteSettings, so records and settings go out in a single replacement of the file. I want that sequence in the settings module as a read call and a save call. The save call takes the path, the settings and the records; the read call takes the path and the records and returns the settings. The form then only decides what to do on failure, which is still showing "Unable to write to …" and returning false. Keeping the one-file replacement matters, because writing records and settings separately would let a failed second write leave the two out of step. The save function has to make the folder first, since an installed game's configuration folder may not exist yet. The settings header can forward-declare GameRecords to stay light. SettingsPath then comes from the settings source, so the form no longer includes it.

In the same pass the AfterStepFrame hook moves off BetweenAnimationFrames to a static yield on AnimationInput. That yield only processes UI and user-input categories and falls back to a temporary loop when none is active. The wheel remainder int becomes a WheelNotches type as well. Tests should check that a save followed by a read round-trips settings and records through one file. They should also check that a missing or unreadable file gives defaults, and that saving into a not-yet-existing folder works, or returns false with errno set.